Boolean chains that span more than one line are wrapped two different ways: in `MetaDataModel` the continuation line starts with `&&`, while elsewhere the project is moving to end the line with the operator. The wrapping should follow one style everywhere, so formatter runs stay quiet and diffs stay clean.

`entryReplacesDocument` and `entryReplacesReservation` each return one `&&` chain. The chain checks that the list pointer exists, that `entry` is at least 0 and less than `size()`, and then reads `at(entry)`. Both currently break the line before the final `&&`. The sibling processor code is being rewrapped with operators trailing the line. So these two functions are the odd ones out in this file, probably because they were written before the formatter settings changed.

I only move the `&&` to the end of the preceding line. The operand order stays the same, so short-circuiting still stops `at(entry)` from running when the pointer is null or the index is out of range. Behaviour does not change. Nothing should need a new test, and the null pointer, negative index, index equal to `size()`, and valid true or false entry cases still behave the same. It is also worth running the formatter over the rest of the file to see whether other wrapped conditions need the same fix.